The template chooser model is built from a bare integer tag, 0 or 2, that callers must remember. When FormActivate or ComboBoxPlantillaChange fails, the failure is only recorded in a `lastError` string, so a caller that forgets to check it carries on as if nothing went wrong.

The chooser should instead take a named import or export mode. A failing handler should throw the project's Error, which the dialog shows while staying open. The model should stay usable afterwards, keeping whatever it set before the failure.

The chooser should also live with the template code rather than with import, because export uses it too.

Today ChooserModel takes an `int tag`, where 0 means import and 2 means export (export proposes the template that DIASHORAST was built with). Its handlers route failures into `lastError` through the private `activate`/`change` helpers. The tests read that string after some of the activations. Nothing stops a caller from passing some other integer, and nothing forces anyone to notice an error.

I'll add an enum with Import = 0 and Export = 2 so the values still match the dialog's Tag. I'll replace `tag()` with `mode()`, and let FormActivate and ComboBoxPlantillaChange throw Error directly. That also removes the helpers and `lastError`. I'm keeping the numeric values rather than renumbering because the view maps them onto Tag.

The header moves from import/ to template/, along with dias_horas. Every include site has to follow: the tests, and the command-line runner, which also needs its template-choice mistakes distinguishable. Its UsageError gains an Id so that some messages are not followed by the usage text.

One edge case needs care. A throw must not drop state that was already set. The tests should pin down that a successful activation does not throw and lists the codes. A bad file should throw tvi::Error, and after it `takeLoadedDocument` hands back nothing, not a document loaded by an earlier activation. The dialog should be checked for usability after the failure. The Qt dialog probably needs a look too: it should catch Error and show it in place of reading `lastError`.